The test helpers derive "where the first pass ends" and "how long to render the first pass" separately, each re-reading the module's duration and rounding on its own. The render should reach exactly one second past that end frame, with the duration worked out from one place.

Right now durationSeconds() opens the module and returns get_duration_seconds(). firstPass() renders size_t((durationSeconds() + 1.0) * kRate) frames, and firstPassEnd() separately computes size_t(durationSeconds() * kRate). Each call builds a fresh openmpt::module. Because the two truncations happen on different floating values, the render length is not guaranteed to be exactly the end frame plus kRate. It can land a frame off, and tests that look "a second into the loop's next pass" probably assume that margin holds exactly.

I'll make firstPassEnd() the single source: it opens the module, converts the duration to a frame index once, and firstPass() renders firstPassEnd() + kRate frames, so the relation is integer arithmetic. durationSeconds() then has no other callers here and can go; I should check that nothing else uses it. The static cache in firstPass() stays as it is. A test could assert that the render covers at least firstPassEnd() + kRate frames.